The JSON summary writer quotes timestamps in several places, each time gluing quote marks around the formatted time with its own ad hoc string concatenation. This happens once per incident boundary, so a busy trace repeats it many times. I want one shared way to write a quoted time, cheaper to build, with the JSON output unchanged.

Today `OptionalTime` and the incident entries in `WriteSummaryJson` write a time as `"\"" + FormatIso(when) + "\""`. That expression builds an intermediate string from the literal and the formatted text, then appends the closing quote to it. It works, but the same quoting is spelled out in three places, and two of them run for every incident. The other work here on the summary path is about keeping the summary cheap on large files, so this is a small cost worth removing too. I'll add a helper in the anonymous namespace. It starts from an opening quote, appends `FormatIso(when)`, then the closing quote, and all three places call it. I'm keeping `Raw` rather than going through `Text`, because an ISO time contains nothing that needs escaping, so escaping would be wasted work. I'll note that assumption beside the helper.

The output has to stay byte-for-byte the same. A test should check an incident's `start` and `end` as quoted ISO strings, a present optional time quoted the same way, and an absent one still written as bare `null`.